The loop that reads a sequence blob by blob lives only inside one test fixture. A new two-node read test needs the same loop, and copying it would leave two versions to drift apart. The loop should be reusable by any test holding the read API. A Flush failure should show up in the returned statuses rather than depending on a gtest assertion.

Today the fixture's ReadAll calls OneBlob up to 64 times and records each result.status. It stops on a nonzero return, otherwise copies the blob's bytes into got and flushes it, checking the flush with EXPECT_EQ. It stops once the status is not 1. I am moving this loop onto ReadApi, which already holds OneBlob and Flush, so the fixture and the new two-node test can both call it. The ReadApi header includes no gtest, so EXPECT_EQ cannot come with the loop. I could pass in a callback or return a bool, but it is simpler to append a sentinel status that no read ever gives (FLUSH_FAILED, -1000) and stop there. Callers then see the failure when they compare statuses.

The order stays as it is. The status is pushed even when OneBlob fails, and the bytes are copied before the flush. The fixture's ReadAll then just forwards to the new method, and this header needs vector. Tests should check that a normal sequence ends in the same statuses as before, and that a failed flush shows up as a final -1000.